Nothing checks what the application's message boxes actually show or how they answer. A user who hits an error should see an error box with only OK. A question should show Yes and No, plus Cancel where the caller asks for it. Pressing Escape should mean No, or Cancel when Cancel is offered. If any of this drifts, a user could dismiss a "Save changes?" prompt and lose work, or be shown a misleading icon. I want these real dialogs pinned down by a test.

The widgets test covers spin edits and the page control but not the concrete message-box implementation, `tarnwick::QtMessageBoxes` from ui/message_boxes.h. Its `error` and `confirm` calls are probably thin wrappers over modal `QMessageBox` dialogs. Callers elsewhere may be tested against a fake `MessageBoxes`, but a fake says nothing about the real dialog the user sees. So this test has to drive the real one.

A modal box blocks inside its call, so I can't inspect it afterwards. I'll queue a `QTimer::singleShot(0, ...)` before each call. The callback takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its icon and standard buttons, and then sends a key with `QTest::keyClick`. A small `answerWith(key)` lambda keeps the three cases short. It captures the recorded icon and buttons by reference and the key by value. If no modal box is found, the callback simply returns, so the comparisons fail instead of the test acting on the wrong widget.

The test should pin down three things:
- Return on the error box dismisses it, and the box shows `QMessageBox::Critical` with `Ok` alone.
- `confirm` with Cancel allowed shows `Question` with Yes, No and Cancel, and Escape returns `Answer::Cancel`.
- `confirm` without Cancel returns `Answer::No` on Escape. That is the edge case where Escape must fall back to No.

The file needs includes for `QMessageBox`, `QTimer` and the message-box header.

Separately, the help window currently opens wherever the window system places it. I'll move it to centre it over its owner, and its window-behaviour test should check that its centre lies within the form.